Every device command in the main window's command class repeats the same setup: building a reporter and a session with the window's link, data directory and log, and for writes, packing the window's fields and reporting a refused one. Each copy can drift from the others. I want one shared way to do each, so every command behaves alike.

Today ReadFromDevice builds a WindowReporter and a DeviceSession by hand and passes no configuration file. WriteToDevice builds them again with the logged configuration file, and before that calls ControlsToImage itself. A result of zero or more means a field was refused, so it shows message 11419 with the field name and content. ChangeDeviceRadioCodes probably repeats the pattern. I'll add a private template Run that takes the configuration file and a command callable. It keeps the reporter alive on its own stack frame until session.Run returns. ReadFromDevice passes an empty QString, which probably matches the constructor's default, but I still need to check that.

I'll also add PackWindow, which returns false after the message when ControlsToImage gives zero or more. The sign test has to stay exactly as it is. Because the header now names DeviceResult, ImageBuffer and Origin, it needs ConfigImage.h and DeviceResult.h. A test should pin down that a refused field still stops the write before any session opens.